The phaser, wah, auto-wah and tremolo effects each carry their own hand-copied versions of the same small routines. These cover mapping the tempo-sync index onto the LFO (free speed or a tempo division), passing the input straight through when the effect is off and its fade has settled, setting up the wet/dry fade, and registering the effect's parameters. The copies are starting to drift and every fix has to be made several times. The effects should share one implementation of each of these behaviours, and what users hear and control should stay the same.

In the phaser, apply_sync_index reads sync_index as an int. If the index is at or below zero, or at or above kTempoDivisionCount, the LFO is in free mode. In that case, if sync is on, it turns sync off and restores the speed parameter. Otherwise it sets the ratio from tempo_division_beats and turns sync on. Tremolo and wah have the identical body. phaser_process checks crossfader_bypassed and memcpy's the input to the output unless they alias. Wah and auto-wah do the same. Creation calls crossfader_set_fade_time and then crossfader_set_rest(true), and registers parameters by looping over an initializer_list and calling module_register_parameter(p, q, 0).

I'll move each duplicate into one shared helper. A sync_lfo_set_division helper takes the index and the free speed and keeps the exact bounds and the "only restore speed if sync was on" guard. Its definition still needs writing and checking against the old body. A crossfader_pass_through helper in the crossfader header copies when out differs from in and returns true when bypassed, so callers just return. That header now needs <cstring> and <cstddef>. crossfader_init wraps the fade time and the rest. module_register_parameters takes the list and probably registers each entry with 0, as before. I'm choosing small free helpers over a shared base struct because the effects differ in layout and already use this free-function style. The wah-family filter following and rate setup get helpers as well, in the wah module's file.

Edge cases: index 0 and kTempoDivisionCount must still mean free speed, and in-place buffers must not be memcpy'd. Tests should pin these down. Sync index boundaries should give free speed or synced ratio as before. A bypassed, settled fader should give an output equal to the input, both in place and out of place. All nine phaser parameters should be registered in the same order.